Pass 2 of the assembly service adds every record to the record store on its own thread, and finding repeated records there takes time. Pass 2 should be able to hand records over in groups, so that a worker can fill the store while pass 2 keeps making records. A store filled that way must be exactly the same as one filled record by record: same records, order, distinct count and .obj bytes.

Today RecordStore::add takes one LineRecord and its spot. It rebuilds the distinct-record table if stop_adding() dropped it, packs the shared fields into a stack buffer and interns them, then stores the address and spot. The only way to fill the store is from the thread that makes the records. I plan a Batch that writes each record in its stored form into one growable byte buffer: a two-byte fields length, the fields, a one-byte address length, the address, then offset and call offset as four bytes each. A second add takes a whole batch. The packing moves out to put_fields() so that both paths use it, and a shared add_stored() does the keeping, so the two cannot drift apart. Batch::clear() keeps the buffer's room so it can be reused.

The test has to pin down that batching changes nothing. I fill one store by the one-by-one path with 70000 numbered records. Then I refill fresh stores using batch sizes of 1, 7 and kObjectBlockRecords, plus a single batch of all 70000, which must outgrow its first buffer. One batch object is reused after clear(), and a final partial batch is flushed. For each I compare size, distinct() and object_bytes(), and read the records back to check that every spot comes out in order.